The start prompt's dark band in the OpenGL view is checked only for contrast, by sampling the red text between an eighth of the width in from each side. Nothing checks whether the band stays inside the window or spills onto its edges. At every size the test covers, from the launcher's smallest through the demo's to the largest, the band should leave both side edges showing the scene as it looks without the prompt. That keeps the prompt looking like a framed banner and not a bar cut off at the window's border.

The test already renders the frame with the start prompt into `hinweis`, saves it as a bitmap and checks the red text's contrast with `Schriftkontrast` over the box from W/8 to W - W/8 and rows 30 to 70. It also holds `daten`, the same scene without the prompt, which it rendered earlier for the data band's checks. That box never reaches the window's sides, so a band drawn across the full width, or one whose edge passes the window's border, would not fail anything. I want to say outright that the band is clear of both edges.

The simplest proof I can give is a comparison against the frame without the prompt. For rows 30 through 70, the same rows the contrast check uses, the four columns nearest each side (0 to 3 and W-4 to W-1) must be pixel-for-pixel the same in `hinweis` and `daten`. I count the differing pixels and expect zero, so any mismatch shows up as one number with a clear message. Comparing to the prompt-free frame is better than testing for a band colour, because whatever the scene has at those columns is allowed. This only holds if nothing else changes between the two renders at those pixels; that is probably true, but if the check fails without a visible band, this is where I would look first. The comment above the test should also mention that the band is clear of both edges. If the band's geometry in the renderer currently reaches the edges, it will need to change as well, and I still need to check that.